Writing a PDF's text is slower than it needs to be. For every character of every run, the writer asks the embedded TrueType font for the glyph of a code point and for that glyph's advance width. Each of these is an out-of-line call into the font's source file, and each width lookup also reads a big-endian value through another out-of-line call. These small per-character costs should go away. Glyph ids, widths and the page content that is written must stay exactly as they are.

Right now GlyphForCodePoint, AdvanceWidth and the big-endian reader U16 are all defined in the font's source file. GlyphForCodePoint answers from latinGlyphs_ when cp is below kLatinGlyphs and otherwise calls LookUpGlyph. AdvanceWidth maps a glyph at or above glyphCount_ to 0, clamps the index to metricCount_ - 1, and reads hmtx through U16. U16 returns 0 for an offset past the data. These run for every character written, so call overhead adds up. I'll move all three bodies into the class definition in the header so callers can inline them. LookUpGlyph, with its binary search over segments_ and the symbol-cmap fallback, stays out of line because it is the rare path. U32 stays in the source file and calls the now-inline U16.

In the header I'd rather not use std::min, which would require <algorithm> there, so I'll write the clamp as a plain comparison. I'll also build the hmtx offset from a uint32_t index so the arithmetic matches U16's parameter. The behaviour must not change. Out-of-range glyphs still fall back to glyph 0, glyphs past metricCount_ still take the last long metric, and reads past the end still return 0. A test should pin down a whole written run: it should compute the expected hex codes with GlyphForCodePoint and check that the page has the exact BT … Tj ET sequence.